When an adsorbed layer is active, each sub-step is handed to the layer's own Newton iteration, which works out its own charge-transfer rate factors. Every caller still computes the rates before solving, though. The IR-drop residual and the multi-piece step loop both evaluate them, and the plain single-potential path asks RatesAtPoint for them. That is wasted work on every residual evaluation and sub-step, and it may disturb cached state that the layer path never reads. The rate factors should be computed only when the solve that follows actually needs them.

Today SolveAt takes a finished ChargeRates reference. If run.layer.active, it goes straight to SolveLayerStep and returns, and the layer never reads `rates`. The callers cannot know this ahead of time. So every call site pays for the rates before calling. The residual lambda in SolveWholeStepWithDrop runs ComputeChargeRates at the trial x on each Newton or bracketing evaluation. The piecewise loop in RunPoint recomputes whenever Ek changes. The single-potential branch calls RatesAtPoint(run, i, c.ratesRepeat).

The root problem is that whether the rates are needed is decided inside SolveAt, while they are produced outside it. I want SolveAt to ask for them only after it has checked the layer branch. I'll make SolveAt a template over a callable `ratesAt` that returns `const ChargeRates&`. Its first use comes right after the early return for the layer case, bound to a local `rates` reference, so the disc code and the rest of the function below keep their current shape.

An alternative the code suggests is to check run.layer.active at each call site and skip the computation there. That puts the same condition in three places and leaves SolveAt's contract unchanged, so the next caller would repeat the waste. I could pass a std::function instead, but that adds a heap or indirection cost on a hot inner loop. A template parameter stays inlined and stays local to this file, since SolveAt is file-internal.

At each call site I wrap the existing work in a lambda. In the drop residual, the lambda captures x and the outer `rates` buffer, computes, and returns the buffer. The RunPoint single-potential lambda just forwards RatesAtPoint. Its return must really be a reference that outlives the call, which I should check, though SolveAt passed it on by reference before as well. In the piece loop, the memo on Ek moves inside the lambda. That needs the double named `ratesAt` to become `ratesPotential`, because the lambda takes the old name.

One edge case is the memo. When the layer is active the lambda never runs, so ratesPotential stays NaN and `rates` stays stale. That is harmless because no non-layer sub-step in between reads it without first comparing Ek. The NaN start still forces the first computation, since `Ek == NaN` is false. Whether run.layer.active can flip between pieces within one point also needs a look. If it can, the memo still compares potentials, so it stays correct. The lambda is called at most once per SolveAt. The references it captures (Ek, x, rates) live across that call.

A test should show that the computed currents do not change for disc, layer and drop runs, both with and without steps. It should also check that, with an active layer, ComputeChargeRates and RatesAtPoint are never reached, perhaps by counting calls or by seeing that c.ratesRepeat is not advanced. Finally, held-potential sub-steps should still share one rate computation.